The out-of-process film player keeps its own copies of logic that the film player is meant to share with the rest of the film code. These are the step length of about one frame (40 ms), the tidying of error text before it goes into a Polish message, the set of media states that count as "loaded", and the setup of a video view inside a panel. If any of these is changed in one place and not the others, the two players drift apart in behaviour and wording. I want one shared definition of each, so that both players step, report errors, detect loading and fill panels the same way.

Today FilmProcessPlayer carries its own copy of each of these pieces. An anonymous-namespace constant stepMs of 40 drives the "step" command in the helper process. withoutFullStop trims the text, strips trailing full stops and falls back to "nieznany błąd", and it is used when the process cannot start and when open() reports failure_. The media-status handler treats LoadedMedia, BufferedMedia, BufferingMedia and EndOfMedia as success. setOutput builds a FilmView by hand: it names the view after the panel with a "Video" suffix, creates a zero-margin QVBoxLayout if the panel has none, adds the view and shows it.

The problem is duplication. The in-process film player probably needs exactly the same four things. Keeping a copy here means a fix to the loaded-state test, or to the error wording, can land in one player and not the other. So I'll put them in one shared header, platform/filmshared.h, in a film namespace: film::stepMs, film::withoutFullStop and film::loaded(QMediaPlayer::MediaStatus). Panel filling belongs with the view itself, so I'll add a static FilmView::fillPanel(panel) that does the naming, the layout setup, the adding and the showing, and returns the view. I prefer that to a free helper in filmshared.h because it keeps the widget details inside FilmView.

Once setOutput no longer builds a layout, the QVBoxLayout include can go from this file and move to FilmView's implementation. setOutput still returns early for a null panel or for a panel that already has a view. It still records the view in views_ and drops the entry when the view is destroyed, so only the construction moves. film::loaded must return true for exactly the four states the old test accepted. InvalidMedia and any player error still go down the answer(false) branch, which is checked first.

The other player then has to switch to these shared definitions and drop its own copies. I still need to check whether its loaded test accepts the same four states. If it differs, one of the two behaviours changes, and I should decide that on purpose rather than by accident. It is also worth checking whether any other code builds FilmViews into panels by hand and could use fillPanel too.

Tests should pin down the shared pieces directly. withoutFullStop should strip surrounding whitespace and any number of trailing dots, and turn empty or dots-only input into "nieznany błąd". loaded should be true for exactly the four accepted states and false for others such as LoadingMedia and InvalidMedia. fillPanel should produce a view named after the panel with the "Video" suffix. It should also reuse an existing layout rather than replace it, and create one with zero margins when there is none.